In the studio, only dropped pictures can be checked one at a time against the rules the build uses. Dropped sounds are not checked, so a refused sound only shows up later when the whole build fails, not next to the file. The planned file names in the slideshow plan are worked out by a separate copy of the naming rules that can drift from what the build really writes. The damaged-installer message during verification is also assembled by hand. I want sounds checked per file like pictures, with vmpack's own refusal text. I want plan names to match the build, and the damaged-record message to match vmpack's wording. The JavaScript side calls the per-file check as checkMediaFile.

Today CheckPictureFile wraps one dropped file as a one-entry SlideshowSource and runs PlanSlideshow with it in the pictures slot and an empty sounds list. A failure comes back through FailureOf, so refusals already carry the build's own message, but only for pictures. Sounds have no counterpart, so a bad sound is reported only when the full build runs.

The simplest extension is a single function that takes a flag saying picture or sound and puts the one source in the matching slot, with an empty vector in the other. That keeps one code path and one FailureOf route, rather than a second near-identical binding. I'll rename the binding to checkMediaFile because it is no longer picture-only. The JavaScript callers of checkPicture have to be updated to pass the flag. One detail is that PlanSlideshow takes its vectors by move, so I'll build a named empty vector and move whichever argument goes where. Passing `{}` inline in one branch and a moved source in the other reads worse.

SlideshowPlanOf has the second problem. For each listed picture or sound it builds a PackageRecord by hand. It memsets the suffix field to spaces, copies in DefaultMediaSuffix, sets the kind marker and calls MediaFileName. That duplicates the packer's naming logic, and it can diverge from what the build actually writes. I'll call NameSlideshowMedia instead, which probably lives in shared code and fills a MediaBytes, a name and a Failure. That needs a look to confirm its signature matches how I use it. When it refuses, the name becomes empty, as before when MediaFileName failed, and the build reports the reason later. The estimate still needs the suffix for the keepsLittle test on .BMP, .DIB and .WAV, so I'll read it from media.suffix. I need to check that the suffix gets filled even on a refusal, or at least that an empty suffix gives the full-size estimate, which is the reasonable fallback. With the hand-built record gone, cstring is no longer needed here and can go.

The third spot is VerifyInstaller. It builds the damaged-installer message by concatenating shownAs, the record index, check.name and detail. vmpack presumably has a DamagedRecordMessage helper that takes the view, the shown name, the index and the detail. Using it makes the studio's message match the command-line tool. The helper may derive the record name from the view itself. I should confirm that `view` is in scope in that lambda and that the helper's wording is what we want users to see.

Edge cases: a file whose suffix is not a known picture or sound type should be refused with vmpack's message in both the check and the plan. A valid picture checked as a sound, or the reverse, should be refused and not accepted. An empty or truncated file should come back with ok false. In the plan, the index advances even when naming fails, as it did before, so later names do not shift.

Tests should pin down several things. checkMediaFile with a valid WAV and picture=false returns ok. The same bytes with picture=true fail with the build's message. Plan names equal the names the build writes for the same inputs. The damaged-record message during verification is identical to DamagedRecordMessage's output for a corrupted record.